The topic metadata cache keeps at most eight packages. A library made of many packages of small topics, for example 100,000 topics in 20 packages, therefore never fits in it. A pass over every package, such as listing the collection names, evicts packages as it goes and reopens them on every pass. The cache should instead be bounded by the total number of records and by total bytes, with no limit on how many packages it holds. Each package's own bookkeeping should count toward the byte budget. When a bound is reached, the least recently used packages should still be evicted first.

Today `trim_to_bounds` evicts from the back of the LRU list while `packages_.size() > kMaxPackages`, or while `bytes_ > kMaxBytes` and more than one package remains. `bytes_` counts only record text: a new package starts with `bytes` of 0, and a package that changes state is reset to 0. With 20 packages and a cap of eight, a sweep over all of them thrashes every time, even though the total data is far below 64 MB. The package cap is the real problem. What it actually guarded against was unbounded memory from many entries, and two other bounds cover that better.

I'll replace the package cap with a record count bound, `kMaxRecords`. I'll also charge each package a fixed entry size plus the length of its path, so that a flood of empty packages still counts against `kMaxBytes`. A new package's `bytes` starts at that entry size, and that amount is added to `bytes_` when the package is created. On a state change I subtract only the record portion from `bytes_`, subtract the record count from `records_`, and reset `bytes` to the entry size.

Eviction subtracts both the package's bytes and its record count. `store` checks `records_ >= kMaxRecords` alongside the byte check, both before and after trimming. The loop in `trim_to_bounds` now runs only while more than one package remains and stops at the kept one, so a single package can never be evicted by its own insertion. `clear` must reset `records_`. `entry` still calls `trim_to_bounds` for a new package, which now triggers on bytes or records rather than on the package count.

Tests should cover four things. First, that 20 packages of small records all stay resident. Second, that the record bound refuses a store once it is hit. Third, that the counters return to zero after `clear`. Fourth, that after a state change the entry bytes remain counted.